When a job appends a follow-up sentence to a failure's text, such as what a restore brought back or that no backup was written, it runs straight on from the failure text. A failure text without closing punctuation produces "…in C:\t No backup was written." The appended sentence should read as its own sentence, whatever the failure text ended with.

Today JobReport::addToText just does text_ += more. Callers pass pieces that start with a space, like " No backup was written.". When the failure text already ends in a period or exclamation mark, the result reads fine. When it ends without one, as with "Cannot write the control files in C:\t", the two sentences run together. I could make every producer of failure texts end in punctuation, but there are many producers and a single missed one brings the bug back. Fixing it at the point where sentences are joined covers all of them. I'll move addToText out of the header into its own definition and add a full stop when text_ is non-empty and its last character is not '.', '!' or '?'.

Edge cases: an empty addition returns without changes, so no stray period appears. An empty failure text gets no period, so it comes back with just the addition and its leading space. The test should cover a text with no punctuation, texts ending in '.' and '!', and the empty failure text, comparing the exact result strings.